Enter starts all stopwatches (全部始) wherever the keyboard focus is, but a screen reader is not told which button Enter will press. Assistive technology should report that button, and only it, as the default, whether the focus is on it, on the check box, or on another push button. Blind users can then rely on Enter.

The window sends Enter to cmbAlStr no matter which control has focus. Probably it does this in its own key handling, so nothing marks the button as default, and its accessible interface never sets the defaultButton state. Another push button that takes focus could also claim that state, as push buttons do in dialogs. So the accessible state has to follow the behaviour. cmbAlStr reports defaultButton all the time, and every other control reports it never. Because the focus moves, the custom accessibles the window installs probably need a look. The state must come from which button Enter presses, not from focus or from Qt's own auto-default.

The test shows the window, then puts focus in turn on cmbAlStr, on chk1, and on a stopwatch start button. Each time, it queries every control in the table and expects defaultButton to be true exactly for cmbAlStr. The failure message names the control and the focus. While I am here, the window's CheckValue accessor is dropped. The tests read chk1's checkState directly, in this file and in the monkey test.